Some of the USB emulator and test sources do not match the project's formatter settings. Trailing comments sit at widths the formatter would not choose, and some parameter lists wrap earlier than the configured line length requires. Running the formatter over these files therefore produces churn unrelated to any real change. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this header, the trailing comments on `opens`, `claimed_by_others` and `default_context_refs` are padded to a column the formatter does not pick. The declaration of `UsbBus::attach_printer` breaks its parameter list after `product_id`, even though `bus` still fits on the first line within the line limit. The same kinds of drift show up across the sibling emulator, factory and test files: wrapped signatures that could fill the line, comment alignment, one-line case labels, and lambda layout. The cause is probably that these sources were never run through the configured formatter, or were written under an older configuration.

I am applying the formatter's output as it stands rather than hand-tuning each spot. That way the result stays stable on the next run. Only whitespace and line breaks move. Parameter names, defaults such as `bus = 1` and `address = 5`, and the comment text all stay the same. No test needs changing. It is enough that everything still builds, the emulator tests pass as before, and a second formatter pass makes no edits.